The whole-program tests are heavier than they need to be. One of them runs the real executable through the complete AI benchmark twice, on a small and a medium level, only to check what happens when the move file cannot be created. That makes the suite slow and ties it to benchmark output details such as the roster size and report wording. I want this suite trimmed to its faster checks so it stays quick to run, while reader-error handling stays covered.

The test I am dropping makes a folder named uitvoer.txt, which blocks the move file. It then runs the executable on "small-8x8" and on "medium-20x15". For each run it checks four things. The exit status is 0. The output starts with the two reading lines. All ten roster entries, "Ai #0" to "Ai #9", report either "performed: " or the "wasn't tested because previous one took too long" message. The output ends with "Wat jammer nou: Couldn't open output file\n", and "Best ai is" never appears. To get that far, every strategy has to be measured or skipped before the failure shows up. So most of the cost goes to benchmarking and very little to the behaviour under test. The check on the report order also hard-codes the roster count of ten and the exact report wording, which makes it fragile.

I could shrink the test rather than delete it, for instance by keeping only the small level. Even then the whole benchmark still runs, because the move file is only opened after it, so the cost would barely drop. The comment gives a second reason for the wide level: on more than nine columns, the window around an unchanged field holds no column. That edge case belongs with the planner and strategy tests, not with an end-to-end run. I still need to confirm that those tests exercise it before I count on them. The reader-error test stays as it is and still pins down exit status 0, the exact message, and that no uitvoer.txt is left behind.

The <algorithm> include only served std::min in this test, so I will remove it too, after checking that nothing else in the file still needs it. The same clean-up applies to the sibling tool and planner test files, where similar slow or overlapping cases are being dropped or folded together.